The PLC-on-drive test suite fails to build with GCC 12 at -O3. The compiler warns that the test's expected program buffer is written out of bounds, and the build treats that warning as an error, although the code is correct. The test needs to compile cleanly at that optimisation level and still check the same 128 bytes: 64 of 0xA0 followed by 64 of 0xA1.

The test TheRuntimeTakesBlocksInOrderOnlyAndKeepsThem builds its expected program in two steps. It creates a vector of 64 bytes of 0xA0, then inserts 64 bytes of 0xA1 at its end. It compares that with drive().nvImage().plcProgram. GCC 12 at -O3 inlines the growth path of insert and wrongly flags it as an out-of-bounds write. The logic is fine, so I only want to build the same contents in a way that gives the optimiser no growth path to misjudge.

A pragma to suppress the warning or a reserve() call would probably also work, but both are fragile and tied to one compiler. I'll allocate all 128 bytes as 0xA1 up front, then std::fill_n the first 64 with 0xA0. That needs the algorithm header. A one-line comment will say why it is built this way, so nobody reverts it. The comparison itself stays unchanged, so the test still checks that block 0 comes before block 1.